When a disassembly is edited and re-checked, BRAF jump offsets held in literal pool words are not kept in step with the code. The disassembler already notes which target a BRAF literal reaches. If code is then inserted before that target, the stored offset stays as it was, and the branch lands in the wrong place. Re-checking should work out the offset again from the annotated labels, rewrite the literal, and report the rewrite. The edited source should then still assemble to a program whose BRAF reaches the intended instruction.

The disassembler already writes a comment beside a BRAF offset literal, of the form "-> L06000020 (from L06000006 for BRAF)". That records both the target label and the base the offset is measured from. For BRAF the base is the BRAF's own address plus 4, past the delay slot, which is why the comment names L06000006 and not the BRAF itself. checkSource with rewriting turned on probably already updates pool literals for other kinds of references. A BRAF offset is a difference between two addresses, not an absolute address, so a plain relocation would write the wrong value. The rewrite has to compute target minus base from the edited layout and store that in the literal's width, here a DC.W.

I prefer reading the existing comment over re-deriving the BRAF from the MOV.W/BRAF pair. The comment already binds the literal to its two labels, and it survives edits that split or reorder the loading code. Edge cases: the recomputed offset has to fit the literal's width. A DC.W offset is sign-extended by MOV.W, so a target that ends up behind the base yields a negative value that must still encode correctly. Inserting code between the literal and the target changes only the target label's address. In the test the base label stays fixed, so the new value is the old one plus the inserted bytes.

The test builds a small program in which the MOV.W loads $1A and BRAF reaches $06000020. It disassembles that with guessing off and confirms the annotation is present. It then inserts two NOPs before L06000020 and re-checks. It should pin down three things. The report is rewritten and still holds. The first message reads exactly "b.s:10: rewrote BRAF offset $1A as $1E (L06000020 - L06000006)". After reassembly, the word at image offset 6 plus the new offset is the RTS opcode $000B.